The receipt preview's symbol test cannot check a printer whose barcode bytes differ from its command set's defaults. It always interprets with the command set's profile. Now a Wincor Nixdorf TH230 model is supported, and its GS k 73 takes Code 128 symbol values rather than characters. I want a preview case showing that those bytes, rendered with that model's profile, decode back to the data sent.

Today DecodeToTheDataSent builds every receipt with InterpretReceipt(Profile(c.set), …). Each SymbolCase carries only a TCommandSet, so the profile can never reflect one registered model. The TH230 row sets Code128Values, so its GS k 73 payload is a start code from 103 to 105 followed by symbol values. The printer adds the check digit and the stop character. The plain EscPos profile probably reads the same bytes as Code 128 characters and would decode them wrongly. I add an optional model name to SymbolCase, defaulting to nullptr so the existing cases stay unchanged. When the name is set, the test uses ProfileForModel(c.model) instead of Profile(c.set). I chose this over a new command set because the difference belongs to one model row, not to the whole family. Whether ProfileForModel carries Code128Values into the interpreter still needs a look.

The case should follow the manual closely. I take the first example from the TH230 GS k page: START C followed by eight digit pairs, expected to read 6600200001000455. The second symbol uses START B and switches to CODE C, back to CODE B, then a SHIFT, giving Ab1234xA. The third uses START A with a SHIFT and gives AaB. Together these cover every start code, the switches to CODE C and CODE B, and a SHIFT. The test should also require that no marks are raised, so the bytes are read cleanly and not merely tolerated.